The object browser decodes and crops cached thumbnail pictures in two places. The table view and the main window's grid and detail panel each keep their own copy of the byte-decoding and of the "take the top-left 128 x 128 and scale it" step. The rule is one rule, so it should live in one place. Both views should then produce the same thumbnails at their own sizes, and they should not drift apart later.

In the table model, loadQueuedThumbnails builds a QImage from the optional bytes returned by browser::readThumbnail. When the picture is not null, it passes it to a file-local tableThumbnail, which copies the 0,0 to 128,128 region and smooth-scales it to ObjectTableModel::kThumbnailSize while ignoring aspect ratio. The main window has a near-identical decodePicture and a cellThumbnail that does the same crop but scales to 64. The two helpers duplicate each other and differ only in target size.

I'll put both pieces in a shared ThumbnailPictures header. The first, decodeThumbnail, takes the optional bytes and returns a null image when there are none. The second, scaledThumbnail, takes a picture and a size. I won't widen either file's anonymous-namespace helper, because that would couple the table model to the window or the other way round. The null check stays with the callers, since the detail panel shows the decoded picture uncropped and falls back to picNotFoundLarge. Callers in the window and the table then switch to the shared helpers. A test should pin down two things: absent or garbage bytes give a null image, and scaledThumbnail returns an image of exactly size by size taken from the top-left 128 square. Pictures smaller than 128 are probably worth a check too, because copy pads outside the bounds.